The project file's analysis-options block only records the held-parameter mask, the one-aquifer flag, the search, the stop tolerance, the maximum number of passes and the fine-model flag. Now that a robust search can start from several points, the number of starts chosen for a project is lost when it is saved and reopened. It should be saved and restored with the other options, and a damaged value should be refused with a clear message. The thread count is different: it is a setting for one run and should not be written into the project at all.

Today the options block is written right after the name block, at byte 183 in a one-discharge-pair project with an empty name. It holds the tag "WFOP", version 1, a length of 24 and six little-endian 32-bit fields. The tests fix that layout byte for byte, check that a saved file reads back to the same AnalysisOptions, and check that a second save gives the same bytes. The damage tests cut the block short or replace the trailing fields by offset from the end of the file, and each case expects its own message.

AnalysisOptions now gains `starts` and `threads`, so the file format has to decide what happens to each. Starts belongs to the analysis: the same project with a different number of starts can end in a different place. So it goes into the block as a seventh field after the fine-model flag, and the length becomes 28. Threads does not change the results, only how many model runs go at once, so it stays out. After a load it comes back as 0, which means one per core. The round-trip test should say this directly: it takes someOptions with threads set to 3, saves it, and expects the loaded options to equal the same values with threads set to 0.

I keep version 1 and let the length field carry the growth instead of bumping the version. Appending the field at the end leaves every existing offset the same, so the mask at 183+12 and the one-aquifer flag at 183+16 stay where they are. I still need to look at whether the decoder should accept an older 24-byte block and fill in the default of 8 starts, or whether it refuses anything that is not 28 bytes.

Appending a field shifts every tail-relative offset in the damage tests by four bytes. Each of those cases now has to rebuild the tail with a valid starts value, such as 8, added at the end. Otherwise a case meant to test a bad tolerance or pass count would also be a short block and would report the wrong fault. Cutting the last three bytes should now report "25 of 28 bytes". There is also a new case: a starts value of 0 must be refused as "the number of starts 0 (it must lie between 1 and 32)". That matches the 1–32 range the command line enforces for --starts.

Other places depend on the size. The file-size check grows from 132+51+36 to 132+51+40. The observation-points layout test has to look for its block at 183+40 and pass 28 bytes to decodeOptionsFields. On the writing side, the schema entry for starts has to be marked as stored and threads as not. The encoder and decoder have to agree on the seventh field and on its bounds.